The schedule builder's opening screen (the title, the input-file usage notes and the dated example) is typed out word for word in three places: the program that draws the dialogue, the dialogue test and the screen-drawing benchmark. If someone edits the wording in one place, the other copies quietly drift. The test would then check text the program no longer prints, or the benchmark would time a different screen. The introduction should be defined once and shared, so the program, its test and its benchmark always agree on what the screen says.

Today the process-frame test keeps its own `kIntroduction`, a `std::vector<std::string>` of twenty rows. It starts with "Zelto Schedule Builder", ends with an empty string for the trailing blank line, and has the two dated example blocks in between. The test starts its expected screen from that vector and then appends the "Input File:", "Output Schedule File …" and "Done" rows. Several tests also use its `size()` as the base offset when they index into the captured screen: `+ 1` for the output prompt, `+ 2` for a failure or warning, `+ 3` and `+ 4` for the separator, "Done" or "Hit any key to exit". The builder's own source has a second copy, a `constexpr const char*` array in an anonymous namespace. The benchmark has a third, `kScreen`. None of the three is tied to the others.

I'm moving the builder's array into a header, `builder/introduction.h`, so that all three can include it. The program keeps printing the same strings in the same order. The benchmark loops over `builder::kIntroduction` instead of `kScreen`. The test stops carrying its literal list. I want the shared definition to stay a real C array of `const char*`, not a vector or a span. The program and the benchmark already iterate it with range-for, and an array keeps its length available at compile time without any extra helper.

The test wants `std::string` rows, because it copies the list, appends to it and compares it against `Screen()`. I could change every comparison to work on `const char*`, but that spreads the change across each test body for no gain. Instead I'll build a test-local `kIntroductionRows` vector from `std::begin(kIntroduction)` and `std::end(kIntroduction)`. That needs `<iterator>` as well as the new header. The test refers to `kIntroduction` unqualified, which works because the test probably sits inside the `builder` namespace. I should confirm that when I include the header. Every use of the old name then becomes `kIntroductionRows`: the seed of the expected screen, the size assertion (`+ 5`) and all the `size()`-based offsets, including the two `static_cast<int>(...)` ones passed to `TrimmedRow`.

One edge case is the trailing empty entry. It counts as a screen row, so the offsets only stay correct if the shared array keeps it. Building the vector from begin/end preserves it, because every element is copied, empty ones included. Another point: the test no longer spells out the introduction on its own, so it stops catching an accidental wording change to the text. That trade is deliberate. What the test still pins down is that the program prints exactly the shared lines, in order, before the prompts, and that every row after them lands at the expected offset.

The builder source also needs the new include, and it drops its anonymous-namespace copy. In the same area it now includes `schedule/messages.h` where it used to include `schedule/build_report.h`, following that header's rename. The header's own contents are outside this file, so I still need to check that it declares the array with linkage suitable for three translation units, probably `inline constexpr`.

For the tests I expect no behaviour change. The full-screen comparison should still match, and the failure, empty-output-name and warning tests should find their messages at the same rows relative to the introduction length. The echo test should still find "Hit any key to exitxz" as the last row, at `kIntroductionRows.size() + 5` rows in total, with the cursor on the row after it.